The blend-mode table still offers a lookup by command-line name (find_blend_mode) that the program probably no longer needs. Keeping an unused entry point means maintaining and testing behaviour nothing relies on. Drop it, and keep the table's tests focused on what is actually used.

Right now find_blend_mode walks blend_modes, compares each row's name with the argument, and returns the matching row or null. The blend-mode test checks that every row can be found by its own name. It also checks that "Multiply" (wrong case) and the empty string return null. Before removing the function I need to search the project for callers. I expect there are none, and a lookup nobody calls is cost with no benefit. Keeping it only for the tests would leave dead API that someone later has to reason about.

The declaration, with its comment about names like "multiply" and "hard-light", goes together with the definition. The three test expectations that call it go too, or the tests won't build. What the test still has to pin down stays in place. Each row's id matches its index, and blend_mode_row returns that row. Names, caption keys and four-character psd keys are unique, and every caption has French text. An out-of-range id falls back to the normal row.